The zoom commands reach the view through a struct of optional callbacks that lives in global state. Every call site has to check each callback for null, and the view has to wire up and clear separate hooks one at a time. Tests fake the view by poking individual members. I want the workspace commands to talk to the view through one coherent host interface, so that the wiring is explicit and the zoom and router paths behave the same way.

Right now zoom_corner reads the router hooks from view_hooks(), a RouterHooks object held in plat::state. It checks show_window and repaint for null before calling them, and cmd_display_zoomout passes the same hooks into zoom_previous_view. The router file has its own little call() helper that does the same null check. The view's install_hooks assigns lambdas into several global hook slots, and its destructor resets them one by one. That spreads the view's identity across loose function objects. It also lets ID_DISPLAY_ZOOMALL quietly fall back to view_history().entries[0] when sheet_view is unset.

I'll replace RouterHooks with a WorkspaceHost interface that the view implements once and registers through set_workspace_host. In this file zoom_corner then calls workspace_host().show_window and repaint directly, and zoomout passes workspace_host(). The router signatures, the view constructor and destructor, and the zoom tests all have to move with it. The tests should subclass the host to log the windows shown and count repaints, and restore the previous host in TearDown. The view destructor should clear the registration only if the current host is still its own. A test should pin down that the corner zoom shows exactly the computed window, repaints once, and resumes the suspended command.